Every element type carries six near-identical geometric edit overrides (move, scale, shear, rotate, horizontal mirror, vertical mirror), and the group element forwards each one to its children separately. Adding an edit or a new element type means touching many places, and the bitmap keeps its own private copy of the degrees conversion and bounding-box loop. Rectangle helpers such as the union functions live with the group even though they are general geometry. I want one way to apply a point edit to an element, with identical behaviour, and shared geometry helpers.

Right now TElemGroup has one override for each edit: MoveBy, ScaleAt, ShearAt, RotateAt, MirrorHorizontal and MirrorVertical. Each loops over Children and calls the same method on every child. TElemBitmap does the same work through a TransformAll template. It maps the four Frame corners and keeps the result only if every point is finite. It also converts radians to degrees with a local kDegreesPerRadian. The group file holds UniteRects and UniteScreenRects, and the bitmap builds its bounds by hand.

My plan is one value type, PointMap, with factories for each edit and a call operator that maps a single point. Elements then override one virtual, Transform. For the group this becomes a single loop that passes the map to each child. Rotate turns radians into degrees once, inside the factory, so the bitmap's local constant goes away. I'm choosing this over a std::function because the kind stays inspectable: the test fake can check GetKind() and react only to moves, which keeps its old behaviour of ignoring the other edits. The bitmap stops doing its own transforms and just hands its Frame points out through GetStoredPoints. Probably the base class then applies the map with the same all-finite check as before, and I need to confirm that so a bad scale factor still leaves the frame untouched.

The rect union helpers move into the shared geometry file next to BoxOfPoints, IncludePoint, GrowRectF and IntersectRects. The group header drops their declarations, so every caller has to pick them up from the geometry header instead. Every other element subclass and its header needs the same switch to Transform. Tests should cover the following. Each PointMap kind gives the same point as the old free functions, including rotation in radians. A group forwards one map to all its children. A non-finite result leaves a bitmap's frame as it was.